When one chip sits in its bootloader and answers in place of the chip whose stage is running, the flow only programs it first if its last upgrade was interrupted. A chip held in its bootloader some other way, such as by its jumper, is instead treated as already programmed, and the user is told to power cycle. That cannot help and sends the user in circles. Any chip this run has not verified should be programmed first, and the page text should stop blaming an interrupted upgrade.

Today AfterProgramming hops to the other chip's stage only when run.who is OtherChip and run.otherMarked is set, meaning the answering chip marked itself as mid-upgrade. Every other OtherChip answer falls through to the power-cycle path: AskPowerCycleThenVfd for the VFD stage, and for the AVR stage WarnNotCycled plus Step::PowerCycleBeforeAvr. That path assumes the answering chip was programmed in this run and only needs a restart. A chip kept in its bootloader, for example by its jumper, breaks that assumption. It is untouched, a power cycle leaves it waiting again, and the stage never reaches the chip it meant to program.

I want to decide the hop on what the run knows, not on the mark: hop when verified_ for the other chip is false and hopped_ is not set. The hopped_ guard stays so two chips cannot bounce the flow within one press. The otherMarked case is still covered, because an interrupted chip is not verified either. The log line can still use otherMarked to choose between "upgrade was interrupted" and "is answering". kAvrFirst and kVfdFirst must drop the claim of interruption. The old ternary on ctx.cancel inside the branch was dead, because the branch already requires !ctx.cancel, so the step can be set directly.

I also record in ChipRun whether the chip had finished its last upgrade and was already waiting before its unit command. That points to a jumper. AfterSuccess takes the run so it can tell the user about the jumper after programming, which means the 0 or 50 progress base now has to come from the step or row inside it. Tests should cover an unverified, unmarked answering chip hopping once; a verified one getting the power-cycle prompt; and no second hop in the same press.